The header code doesn't follow one formatting style. Function bodies open their brace on the same line, single-statement ifs sit on one line, and declarations run past the line limit. The header should match the project-wide style so formatting-only noise stops showing up in reviews.

Right now `OriginOf` in `EngineExpression` opens its brace on the signature line and puts `if (origins.empty()) return offset;` on one line. The declaration of `QuoteCallersText` is one long line with four parameters. The other files under the same reformatting show the target style. Function braces go on their own line, guarded statements get their own indented line, and long declarations wrap with continuation parameters aligned under the first. Trailing comments also line up with two spaces. I'll apply that style here rather than hand-tweak, so the file matches the formatter's output.

The behaviour doesn't change. `OriginOf` still returns `offset` when `origins` is empty, `origins[offset]` when `offset < origins.size()`, and `sourceLength` otherwise. `QuoteCallersText` keeps the same signature, so callers and the definition are unaffected. Since nothing is semantic, no new test is needed. It's enough that the project builds and that running the formatter over the header again leaves it unchanged.